Right now merlado-export can only produce plates from the fixed catalogue, which it picks by pair code. A teacher who writes their own exercise as a .merlado file holds two arbitrary planes and cannot export it as a PNG, SVG or PDF plate, as step slides, or as a JSON model. The printing code needs to draw any plate model, with the title and line description that belong to it, not only the catalogue's. Every existing code-based export has to produce exactly the same output it does today.

The plate-drawing functions in the printing module take an int pair code. From it they get the title through plates::PairTitle, the line's name and definition through plates::FindPlate, and the model through plates::ModelOf or from inside plates::DrawPlate and DrawPictureAndPlate. The code is the only handle, so a model built from a plate file has no path into any of these outputs.

My plan is to introduce a small value, Plate, that bundles the three things the printing code actually uses. These are a pointer to the model (null means the picture alone), the title, and the plates::LineTexts holding name and definition. CodePlate(code) builds one from the catalogue the same way the current code does. It uses PairTitle for the title and, when FindPlate succeeds, the entry's model plus its name and definition. ModelPlate(model) builds one from any model, taking its title and the line texts from plates::ClassTexts of its lineClass. Every public int overload stays and forwards to the Plate overload through CodePlate. That keeps existing callers (the booklet, PrintPlates, the GUI, probably others) untouched and keeps the code path byte-identical in intent.

I considered a different route: registering file models in the catalogue under synthetic codes. That would corrupt the meaning of "all" and of the quiz key. Passing a bare model pointer would not work either, because catalogue plates are titled by the code's two kinds in the code's order, and a mirrored code shares its model with the original but not its title. So the title has to travel separately. The model pointer is borrowed, so the header must say the model outlives the Plate.

Edge cases need care. For a code without a plate, CodePlate leaves the model null and the line empty. StepCount then returns 0, StepSentence returns empty, and the drawing presumably falls back to the picture alone. That matches the old behaviour when ModelOf returned null. The SVG description is now written only when a model exists and the line name is non-empty. The reason is that two planes which turn out to be the same plane have no intersection line to name, so plates::ClassTexts may give an empty name. For catalogue codes the old condition was that FindPlate succeeded, and the new condition amounts to the same thing provided catalogue names are never empty. In StepSlidesPdf, the single-plate document title now comes from list.first().title. That is the same string PairTitle gave before.

Other code has to change to match. plates::DrawPlate and plates::DrawPictureAndPlate need overloads that take a model pointer and LineTexts instead of a code, so that the paper and screen paths both draw from the Plate. The header gains the struct and all the new overloads, including the includes for catalogue.h and model.h. The export tool has to accept a .merlado argument, load the file, build the model and hand ModelPlate's result to these functions. It also needs its default output names, and it must exit with status 2 for an invalid file.

Tests should pin several things. Code exports must stay exactly the same as before. A plate built from a teacher's file, say an oblique plane with a horizontal one, must export in every format with its own title. Its step slides must contain, pixel for pixel at scale 1, the paint box drawn by DrawPlatePicture for that Plate at each step. StepCount of the file plate must match its model's steps. Finally, the SVG description should be absent when the planes coincide.